The test fixtures for the flash commands and the two-wire bus each build their own copy of the recording board, panel fakes, main window, device selection, buffers, run state and operation. Both copies are identical and will drift. These fixtures should share one common operation test setup, so that wiring changes happen in one place.

Today CommandRig holds its own RecordedBoard, FakeDialogs, RecordingSounds, FixedClock, Folders, a frmMain form built with panel::BuildMainWindow, a Panel, a catalogue::Selection, Buffers, RunState and an Operation wired to all of them. BusRig declares the same members with the same wiring. The only real differences are the board model passed in and what each rig sets up afterwards. CommandRig sets DeviceFamily and DeviceType and adds FlashCommands, and BusRig adds TwoWireBus. Operation is also gaining shared behaviour now, such as the after-read step that the parallel and serial EEPROM readers used to repeat inline. So more tests will want this same assembly.

I'll have CommandRig inherit from operation::testing::OperationRig, which comes from ../operation/operation_rig.h, and pass the model to its constructor. I'm inheriting rather than holding it as a member so that the existing test bodies can keep naming rb, frmMain, device, operation and the rest directly. Deriving also constructs the base first, so FlashCommands{operation} still gets a fully built Operation. I still need to check that OperationRig calls BuildMainWindow and exposes these members under the same names. The tests themselves should behave exactly as before.